The number edit model keeps two near-identical copies of its Backspace and Delete handling. Its copy text also repeats number-text normalization that the model probably already has elsewhere. This duplication should go, with key and clipboard behaviour left exactly as it is, so future fixes land in one place.

Today keyBackspace and keyDelete in NumEditModel each return false when the model is read-only. Otherwise each runs edit() with the same body: selectionRule() when there is a selection, else oneCharRule(). The only difference is the flag passed to oneCharRule, false for Backspace and true for Delete. I will fold them into one private helper that takes that flag, declare it beside oneCharRule in the header with a short comment, and make both key handlers one-line calls. Merging them into a single public entry point would change the interface other code calls, so I keep both names.

copyText strips thouSep() from the selected text, maps an empty result to "0" and a lone "-" to "-0". valueText probably does the same normalization already, so copyText can just return valueText(selectedText()). I still need to confirm valueText matches on those three cases. Tests should check Backspace versus Delete with and without a selection, both while read-only, and copying empty, "-" and grouped-digit selections.